This download code manages Windows resources by hand in two different ways. WinINet handles go through a small move-less wrapper class written just for this file. The thread-start path pins the module and closes the thread handle with explicit FreeLibrary and CloseHandle calls on each branch. That is easy to get wrong when a new early return is added: a pinned module could leak, or be freed twice. The wanted outcome is that every Windows handle here, including sessions, requests, the thread and the module pin, is owned and released the same way the rest of the project does it, with no change in behaviour.

Today the file defines its own InternetHandle class. It holds an HINTERNET, closes it in the destructor and in Reset, and forbids copying. StartTransfer takes a reference on its own module through GetModuleHandleExW with the from-address flag, builds a ThreadStart, and calls CreateThread. If creation fails, it frees the module by hand and returns false. On success it releases the unique_ptr, leaves the module reference to the thread, and closes the thread handle. Both pieces work, but the cleanup is spelled out per branch, and the handle class duplicates what a shared owner template can give. So I am moving to the win_handles.h header, which I take to provide win::Owner plus ready-made win::Handle and win::Module types. Those last two are worth confirming when I open it.

For WinINet I keep the name InternetHandle as an alias over win::Owner, with a traits struct whose null value is nullptr and whose Free calls InternetCloseHandle. Existing call sites then keep compiling, but only if Owner keeps the Get and Reset(HINTERNET) shape the old class had. I need to check that, and also check that Owner's boolean test matches how callers test the handle. Writing another local class would defeat the point.

In StartTransfer, the module reference goes into a win::Module right away, and the thread handle into a win::Handle. If CreateThread fails, the plain return false lets the Module destructor do the FreeLibrary that used to be explicit. If GetModuleHandleExW failed, pinned stays nullptr and nothing is freed, as before. On success, the handle closes itself at scope exit. The unique_ptr is released, and then module.Release() must give up ownership without freeing, because TransferThread frees the module as it ends. The order matters: Get() is read for ThreadStart before Release(). A test should cover the failure path, confirming the module reference count is unchanged, and the success path, confirming the module stays loaded until the thread exits.